Ripping a disc to MP3 produces untagged files even when the disc's album, artist, year and track titles are already known, so players show nothing useful and users must tag every file by hand. A rip of a known disc should write an ID3v2 tag at the version chosen in the settings (2.3 or 2.4, or none when tagging is off) plus an ID3v1 tag into each MP3. Each track's entry in the rip log should say which tags went into the file. Untagged rips, including those of unknown discs, should stay exactly as they are today.

Today `ExtractTrackToMp3` writes only the encoded frames into the staged temporary file, then decides whether that file takes its final name. It keeps the file if frames went in and it holds audio, which it judges as a size above zero, or if the track completed, unless a write failed while replacing an existing file. A `RipLogTrack` carries file, figures and status, but nothing about tags, so `RipLogText` has nothing to report. No step anywhere adds tags, so every rip comes out bare.

I want the tags written inside the staged file rather than added after the rename. The extraction function gains an optional `Mp3TagBlocks` argument. The ID3v2 block goes before the first frame and the ID3v1 block after the last one, so the file never carries its final name without its tags. Tagging afterwards through the tag library would need a second pass to prepend the ID3v2 block, and could fail after the file is already in place. The default of empty blocks keeps untagged rips byte for byte what they were. `RipLogTrack` gets a `tags` string, and the log prints a "Tags:" line just before "Status:" only when that string is set. The caller, probably the form's rip loop, builds the blocks from the disc information and `TagVersion`, with the track count taken from the disc. That needs a look.

Writing a header first breaks the holds-audio test, because a file with only an ID3v2 block already has a size above zero. So I count the tag bytes and compare the file size against that count. The ID3v1 block goes in only when frames were encoded and no write failed, so a failed file never ends in a tag. Flushing has to happen when either final frames or the end tag were written. Readers such as the playlist header display must also find the MPEG header past an ID3v2 block, and it is worth adding a `tag --show` command for inspecting files.

The test should cover four cases. With versions 3 and 4 on a known disc, the log must contain "Track 2" and then the exact line "Tags: ID3v2.x (6 frames) and ID3v1" directly before "Status: complete". Track 2's ID3v2 tag must carry version, title, track 2 and track count 2, and track 1's title must be empty. With version 0, or with an unknown disc, there must be no Tags line, no ID3v2 tag, and no ID3v1 tag in the last 128 bytes.